The running-game file does not yet record the game's newer state. A player can now pause a game, and a lost board can be played again from the cell first uncovered, with that replay left out of the score table. If brastavel is closed and restarted, the continued game forgets all of this: a paused board comes back unpaused, a replayed board loses its mark and could be ranked, and the first cell is lost, so a later loss cannot offer the second chance. The file should keep these facts, and files written by earlier builds must still load.

Today the file writes the version line "brastavel-jogo 2" and ten keys, from colunas to pista_usada. `le_cabecalho` accepts that version, or "brastavel-jogo 1" with the first eight keys, and zeroes any key an older file lacks. `estado_partida` now holds `pausado`, `repetido` and `primeira_coluna`/`primeira_linha`. `tira_jogo`, `repoe_jogo`, `texto_jogo` and `le_texto_jogo` ignore all of them, so they are lost between runs.

The plan follows the pattern the enum already uses. I bump `VERSAO` to "brastavel-jogo 3", keep "brastavel-jogo 2" as a recognised older version, and mark where its keys end with `N_CHAVES_2`. The four new keys go after pista_usada. A version 2 file is then read the same way a version 1 file is read today: the missing keys default to zero, which means not a replay and not paused. I could have kept version 2 and tolerated extra trailing keys. But the header reader expects keys in a fixed order with a fixed count, and an older build should reject a file it cannot fully understand instead of silently dropping a replay mark. So a new version number is the right choice.

The first cell needs more care, because "not known" is a real state. A game continued from a version 1 or 2 file never recorded it. A version 3 writer continuing such a game still has nothing to write. So the two coordinates default to -1, and in a version 3 file both keys may be left out together. The reader stops at primeira_coluna when the next line is not that key. The writer stops as soon as either value is negative. If only the column were present, the reader would still demand primeira_linha and fail, which is what should happen.

For validation, `confere_cabecalho` checks that repetido and em_pausa are 0 or 1. It then requires the first cell to be either both -1 or both inside the board, from 0 to colunas - 1 and 0 to linhas - 1. `confere_grelha` also rejects a file whose first cell holds a mine. The first uncovering is always mine-free, so a file claiming otherwise was not written by a real game, and a replay would start by revealing a mine.

On restore, `repoe_jogo` sets `pausado` from em_pausa. It puts the clock in `RELOGIO_EM_PAUSA` instead of `RELOGIO_A_ESPERA`, so the board stays hidden until the player resumes. That fits the other side of the change, where `retoma` refuses to run while `pausado` is set and only `retoma_jogador` clears it. The function also copies `repetido` and the first cell across. `mesmo_jogo` has to compare the new fields too, otherwise pausing, or continuing as a replay, would look like no change. The header's documentation comment should describe the new keys and the rules for versions 1 and 2.

Tests should pin down several things. A round trip of a version 3 file with every new key set must come back unchanged. A version 3 file with no first-cell keys must read back as -1/-1 and be written again without them. Version 2 and version 1 files must read as not a replay, not paused, with the first cell unknown. Loading must fail when only one coordinate is -1, when a coordinate is out of range, when repetido or em_pausa is 2, or when the first cell is a mine. Finally, restoring a paused game must leave the clock paused and moves on the board ignored.